The OSC TCP socket handles bad input badly. A frame whose length prefix is negative or too large makes the server drop the whole connection, so the peer loses its session over one bad prefix. A bundle whose element sizes do not fit the packet can make the bundle walk fail, or never end. A receive thread stuck in that walk then makes socket destruction hang. The socket should instead discard what is buffered and keep the connection. It should drop bad bundle elements and go on with the rest of the stream. Destruction should always return, and it should log a thread that will not stop.

Today, when OnReceiveEvent meets a length prefix it cannot use, it throws Poco::ProtocolException. It logs "invalid frame length -5" or "invalid frame length 268435456" and the server closes that connection. The existing test depends on this. It sends "fbffffff" and "00000010" from raw peers, waits for each peer to see CLOSED, and then checks that a fresh client still gets through. The decoding-rules test does the same at unit level: a negative prefix throws and the fifo ends up empty.

I want a bad prefix to cost only the bytes already buffered. With length framing there is nothing to resync on once the prefix is wrong, so scanning forward for a plausible frame would be guesswork. Closing the connection is too harsh. A peer that wrote one broken frame can still send good ones, and it has no reason to expect the server to hang up. So I drain the fifo, log the cause, and keep reading. A negative prefix should log "invalid packet size". A prefix over the limit should log "frame length N exceeds 65532 bytes", so 65533 is the first size rejected. In the unit test I loop over -1 and 65533. After each one I check that the fifo is empty, then write a good frame and feed it in, and I dispatch the queue once after the loop. The listener should end with six lines, so the frames that come after the bad one are still read.

The end-to-end version has a timing trap. If the raw peer sends its good frames right after the bad prefix, they may land in the same buffer and be drained with it. So the peer sends the bad prefix plus eight zero bytes and then waits. I pump until the expected log line appears, send a packet from the server over that same connection, and only then does the peer send three frames. I expect PeerLines(3), exactly one disconnect, and a peer transcript of CONNECTED then GO, which shows the connection was never cut.

The bundle walk is the second problem. Element sizes are probably stepped as 4 + size in 32 bits, so a size like 0xFFFFFFFC wraps to no step at all, and a size that runs past the end reads out of bounds. Any element that does not fit should throw "packet too short for bundle element". That drops the rest of that bundle, while messages already dispatched and later packets still go through. I test this with a hostile peer under both length and SLIP framing. I expect the lines "/after i 0", "/after i 1", "/first i 3", "/after i 2", and exactly three copies of that log line. The UDP socket gets the same cases, including a wrapping size inside a nested bundle.

The third problem is destruction. If the receive thread never leaves the walk, an unbounded join in the destructor hangs the caller forever. I bound the join with a stop limit, log "z::TCPServerSocket: the receive thread did not stop within 3000 ms; it is left running", and return. To test this, bundle handling has to be overridable. A subclass overrides ProcessBundle to signal and then block on an event. Those events are static because the thread left behind outlives the test body. I destroy the server on a separate thread and wait up to the limit plus a margin. A regression then fails the test instead of hanging the suite. Afterwards I release the stuck thread and join the destroyer.

Around the test file, this needs new includes for Poco's StreamSocket, std::thread and std::count. The peer helper needs new modes, tcp-connect-raw-then-send and tcp-connect-hostile, which still need writing. The receive-stop limit has to be visible to the tests, and the UDP and client sockets should follow the same join rules.